Several test suites each carry their own copy of the code that turns recorded message-box calls into comparable strings, in the "text | kind buttons autoCloseMs" form. These copies can drift apart. The message recorder should give that formatting in one place, so every suite checks its expected messages the same way.

Today the option-menu tests define two `call` overloads and a `calls` helper, and the scene-file tests define their own `calls` plus a `message` helper. Each builds the string "%1 | %2 %3 %4" from a call's text, kind, buttons and autoCloseMs. The format is written out three times. If one copy changes, the expected rows and the actual rows could stop matching in one suite but not the others. I am moving this into `MessageRecorder`: a static `line` that formats one expected call, and `lines()` that maps every recorded call through that same `line`. Because both sides go through one function, expected and actual strings cannot disagree on format. A static member, rather than a free function in a shared header, keeps the format next to the `Call` type it describes.

The tests pass UTF-8 string literals, so the header also gets a `const char *` overload that runs the text through `QString::fromUtf8` first. Without it, the Chinese literals would still decode correctly, since QString's `const char *` constructor also reads UTF-8. The header must include QStringList. After that, each suite swaps `calls(*m_messages)` for `m_messages->lines()`, and `message` becomes a thin wrapper that passes buttons 0 and autoCloseMs 2200. The existing comparisons should keep passing unchanged, and that is the check that the format is identical.